The audio converter widens 16- and 24-bit stereo to 32-bit stereo exactly, but 8-bit sources, mono sources and 32-bit input still pass through the float stage. Every mono or stereo integer source should reach 32-bit stereo bit-exactly, so that the same music gives identical output whatever its width or channel count.

Today TAudioConverter::GetDataInternal takes its exact path only when input and output are both stereo, the output is 32-bit, and the input is 16- or 24-bit. Everything else, including 8-bit, mono, and 32-bit to 32-bit, goes through float and can round. I will widen that condition to mono or stereo in and 32-bit stereo out. I will dispatch on InBits to the existing Convert16To32Copy and Convert24To32Copy, add a matching 8-bit copy declared in this header, and use a plain memcpy for 32-bit. The 8-bit routine flips the top bit so the unsigned sample is centred on zero, then shifts it left by 24.

For mono, I will not write a separate mono-to-stereo widener for each width. Instead I will widen into OutBuf and then call MonoToStereo in place. That works because OutBuf holds a whole stereo block. I still need to check that MonoToStereo spreads samples from the end backwards, so it never overwrites samples it has not yet read. The class comment should say which conversions are exact. Tests should pin down the extremes by hand: 8-bit 0, 128 and 255, 16-bit 0x8000, and 32-bit values like 0x000000FF. They should also run long pseudo-random blocks delivered in odd-sized pieces, so the in-place spreading is walked in full.